Many tests that check a file's permission bits each write their own stat call, mask the result and compare. Some also define a private helper for it, and they handle a failed stat differently. The tests should share one way of reading a file's mode, so these checks stay short and consistent.

In the settings-write test I check that WriteSetting keeps an existing 0640 file at 0640. Today I declare a struct stat, call ::stat without checking its result, and compare st_mode & 0777. Other tests repeat this pattern: the certificate key check, the HTTPS key check, the user-list tests and the folder-choice loop. Two files even define their own ModeOf helpers, with different return types and different failure handling. I want one helper in the test support's temp_folder code, in the testing namespace, that returns the permission bits, or 0 when the file is missing.

Returning 0 instead of asserting inside the helper keeps it usable anywhere, including in lambdas and loops. Every expected mode here is nonzero, so a missing file still fails the comparison. Where a loop checks several files, I keep streaming the file name into the expectation. This file also stops including config/settings_file.h directly. WriteSetting and WriteSettings probably still reach it through another header, but I need to confirm that it still builds. The existing 0640 expectation stays the pinned behaviour.